The query browser opens narrower than its own content. When toolbar captions are switched on, or a data source has long names, the toolbar buttons and the tree of data sources get clipped, and the user has to drag the main splitter by hand every time. The browser should report a width that fits its toolbar and its data-source tree at the split the user chose, so the main window can give it that much room. The query pane must still keep a fair share of the window.

Separately, after the options change, tooltips should not keep showing an object the way it looked under the old options.

Today kwQuarry takes its size hint from QWidget. That hint knows nothing about how wide the tree's names are or how the user divides the browser between tree and list. Set_Options rearranges the panes and emits Refreshed, but it never tells the layout system the preferred size may have changed. So the main window has no number to size the browser by. I will override sizeHint. The tree's width is tvwData's sizeHintForColumn(0), plus two frames, a scrollbar extent and a small margin. I call it through a QAbstractItemView pointer because QTreeView hides the base overload. In a side-by-side split the tree gets only its share of the browser: 100 minus lngSplitPercent when blnSplitLeft is set, otherwise lngSplitPercent. I scale the tree width up by that share, capped at 100, and add the splitter bar converted from twips. A share of zero falls back to the base width, which avoids dividing by zero. When the split is horizontal the tree spans the full width, so no scaling applies. The result is the largest of the base hint, that width and the toolbar's own hint.

Set_Options must call updateGeometry before emitting Refreshed, so listeners read a fresh hint. The main window listens to Refreshed and to tree expansion, widens its splitter and caps the browser at two thirds. Set_Options also clears LastLookUp, because the tooltip options may change what the grid shows for the same object.

A test should check three things: the hint grows when captions are turned on, it scales with the split percent, and a zero share neither divides by zero nor shrinks below the base hint.